The settings dialog has a site link box but gives no way to check that the web server behind that link actually serves the videos. A user who types a site link finds out it is wrong only later. The dialog should offer a "测试" button beside the site link. It should check whether the server can deliver the first episode's video and cover, and it must not freeze the window while it waits. When the check fails, or there is no site link at all, and the site folder has no `movie`, the dialog should offer to create a `movie` link that points at the movie folder.

Today the "影片站点" group in SettingsDialog is one horizontal row holding a label and the `Text4` line edit. Nothing in the dialog uses the link. `confirm()` builds an EditedSettings inline from every box and hands it to `m_save`. The dialog can also check folders through `settings::testFolder`, but it has nothing for the server. The site generation side is getting a ServerCheck that reports a failure line. The settings dialog is the natural place to let a user try the link before saving.

The dialog lives in the settings layer and should not know about probes, projects or first episodes. So I give it an injected `ServerTest`, a function from EditedSettings to the result text, plus a `Served` predicate that reads that text. SettingsController supplies both, built from ServerCheck and `findFirstEpisode`. When nothing is injected, the `Command7` button stays hidden. That keeps the existing dialog tests unchanged and means the check can be faked in tests. I pull the value gathering out of `confirm()` into an `edited()` helper, because the test needs the same snapshot.

The check may wait on the network for a few seconds. Running it on the GUI thread would freeze the dialog, so I run it on a QThread made with `QThread::create`. The lambda captures a copy of the values, not the widgets, and writes only `m_testResult`. The `finished` signal comes back on the dialog's thread. There I reset the thread, re-enable the button, show the message and emit `serverTestFinished` so a test can wait on it. While a test runs the button is disabled, and `startServerTest` returns early if a thread already exists. An empty link gets an error message and no thread. The controller's lambda has to capture its own copies of the workspace and project names, because it runs off the window thread. The destructor is the sharp edge: if the dialog closes mid-test, the worker still writes into it. So I disconnect the thread from `this` first and then wait, so the finished handler never runs against a dying object. `waitForServerTest` lets callers block and flush posted events.

The movie link offer lives in `offerMovieLink`. `Command8` is visible only when the server check missed or the link box is empty, the site folder is non-empty and exists, and `movieLinkIn` reports `Missing`. Any edit to the movie, site or link box clears `m_serverMissed` and re-evaluates, so a stale miss does not keep the offer up. After `makeMovieLink` runs I re-evaluate, which hides the button once the link exists. When a test result comes back, a `movie` that points elsewhere also gets its target appended to the message through `movieElsewhereText`. That explains a 404 the user might otherwise not understand. The layout turns into a grid: label, box and test button on row 0, and the make-link button right-aligned across columns 1 and 2 on row 1.

Other code has to follow: the header gains the types, signal and members, and SettingsController takes a ServerProbe. Whoever constructs SettingsController probably needs a look as well.

A test should pin down several things. The injected check runs on a thread other than the window's, and it sees the typed link. A failing result shows as an error with the exact text. `Command8` is hidden before the miss and shown after it. Pressing it creates a symlink to the movie folder and hides the button again. Nothing is saved to `WebLink`. A separate test covers `makeMovieLink` refusing a site inside the movie root, and refusing to replace a `movie` that points elsewhere.